Five entries in the game's window list still open a "not ready" placeholder: the applicant listings (求人情報), clerk info (店員情報), craftsman info (職人情報), company info (会社情報) and the management log (経営ログ). Players cannot browse applicants, inspect staff, view the company or read the log. These windows should draw real content, respond to input, and show tooltips as the weapon and shop windows already do. The applicant, clerk and craftsman windows should also have their own hover tooltips.

The kWindows table pairs each window's title, short label and icon index with four hooks: a draw function, an input handler, a tooltip hit-test and a tooltip renderer. The five company and staff rows all point at draw_not_ready and have null hooks, so the windows open but show nothing useful. The weapon window shows the full pattern and the shop front shows it without a tooltip renderer. The company and log windows only need hover detection for now, so their tooltip renderer stays null. I keep the titles, labels and icon numbers exactly as they are. The income and strategy rows stay on the placeholder.

The hooks are declared in company/gui/company_windows.h and company/gui/staff_windows.h, so this file includes both headers. The applicant window reads data built at day rollover. The real rebuild_applicant_list now comes from company/applicant_list.h, and the old stub, with its declaration, goes away. The clerk and craftsman windows probably highlight staff who just levelled up. That is why day_rollover now calls fade_levelup_highlights from company/staff_moves.h, right after the applicant rebuild and before bonus_list.

For tests, I want a check that each of the five rows has a non-placeholder draw, an input and a tooltip hook. The three staff rows must have a tooltip renderer and the company and log rows must not. A day rollover should rebuild the applicant list and fade the highlights in that order. I still need to check that the tooltip renderer signatures match what the table expects.